In the member loads editor, the navy caption bar at the bottom is too wide and runs under the DELETE / COPY button. The column header banners also do not match the look of the buttons used elsewhere. The caption should stop at that button, and the banners should use the intended button style.

Today caption_ is placed at px(30), px(3570) with a width of px(4600) and a height of px(285). At that width the label runs into the area where the DELETE / COPY button sits, so the navy band overlaps or clips the button. I'll cut the width to px(3495) so the caption ends where the button starts, and leave the position and height as they are. I'll add a comment naming the button so the number isn't a mystery later. I haven't checked the button's own left edge here, so I still need to confirm it really begins at 30 + 3495 twips.

In LayoutGrid, each banner is loaded with loadAsDesigned and then only gets its geometry and font size. I'll set style 4 on each one, the same style the general data form is getting for its case buttons. That keeps the app looking consistent. A check should confirm the caption no longer covers the button and that the banners render with the new style at their current widths.